On Linux, another program can already have the pager's serial line open, and our program still opens it. Both programs then read the same incoming bytes. Opening should fail when someone else holds the line, and users should be told which ports could not be opened and why.

Today TCommPort::Open builds the device path and calls ::open with O_NONBLOCK. Nothing checks whether another process already has that tty open. Exclusive mode on the line does not stop a root process, and most programs never take a lock. So a second reader quietly shares the byte stream, and the presence probes and transfers get corrupted. A lock-file or flock scheme would only catch programs that follow the same convention. Instead I look for any other process holding the path before opening, and when I find one I raise ECommError::kOpen with EBUSY. That way the busy case reaches callers as the ordinary open failure they already treat as "port in use".

Callers need more than a boolean. ProbeSelectedPort, the board scan and OpenOperation should keep the Configure failure apart from later I/O errors. They should record a diagnosis per port and pass it on so the view can explain it. The CLI probe and the GUI both print these. A test should pin down that Open refuses a path another process holds, with the error code kOpen. It should also check that the scan reports that port as unopened rather than silently skipping it.